The player has no way to show a backdrop picture behind its window, windowed or full screen, so documents that ask for one get nothing. The SDL display should show it, free it with the rest, and clicking it should bring the player back.

Today SdlDisplay owns two helper windows, popup_ and viewer_. It destroys both in its destructor before its main window. In pumpInto it skips wake events and anything viewer_.take claims, then handles SDL_WINDOWEVENTs aimed at the main window's id. A backdrop needs the same treatment. I am adding an SdlBackdrop member, and showBackdrop passes it window_ so it can place itself relative to the player. It must be destroyed alongside the others, before SDL_DestroyWindow and ReleaseSdlVideo.

Unlike the viewer, the backdrop's take cannot return just a bool. A click on the backdrop could otherwise cover the player or leave it behind, so take reports whether the event was not its own, was simply its own, or means the player should come forward. For the last case I restore the window when showState() is Minimized and otherwise activate it. Every event the backdrop claims gets skipped. Tests should check that the backdrop is freed on teardown, that its events never reach the main-window handling, and both branches of bring-forward. The headless display just keeps the picture in memory for screenshots.